Startup does work that most sessions never use, so the program starts slower than it should. The message window decodes its background picture and sizes its label in its constructor, even when no message is ever shown. The wanted outcome is that the cost of the message window is paid only when a message first appears. Its look and behaviour should stay as they are.

Right now TForm2's constructor loads msgbg.png into Image1 through a QImage, and it calls setFontSpec on Label1. That call sets the font and palette and then fits the label to its text. Every start pays for both, even if the message window never opens. The splash form already shows the pattern I want: it fills its picture in showEvent only when picture() is null. I'll do the same here. The first showEvent draws the background, through the shared built-in picture loader that the other forms now use with the .pic resource. Later shows keep the picture they already have. For the label I'll call presetFontSpec, which sets the font and colour without fitting. Every message sets its text before the window shows, and setting the text probably fits the label anyway, so the early fit is wasted work.

The main risk is whether that claim really holds. ShowMessageWindow probably sets the caption before calling show, but I still need to check each path into it. A test should check three things. A TForm2 that is built but never shown has a null picture. After the first show the picture has the message background's size. The label's size after a message matches its text in the white gothic font.